When new mail arrives, the program can only raise its own notice window and chime. Users who prefer it want each new message told in the desktop's notification area. That needs the mail check to report exactly which messages are new, not just that some mail arrived.

The mail check today keeps only a flag, a total and a concatenated notice string. The notice holds every waiting message's entry, so it cannot tell a notification which messages are new. For desktop notifications I want each pass to gather the new messages themselves, account after account, and clear that list at the start of each pass. A new message is one whose UID the mailbox memory has not seen. When there are no UIDs, I count from the last remembered count instead. The form then tells those messages, one notification each up to a limit, or a single one beyond it, and falls back to the notice window when it cannot.

The existing integration test needs to pin the harder case. One message is gone and another has come, so the count stays the same but one UID is new. I check that exactly one fresh message is reported and that its subject is the new one, "Note 2", decoded. I also check that the old message is not reported again.